The scaled JPEG decoder has to give back its file descriptor on every path out of a decode. That includes files refused early, such as empty files and directories, damaged data, and good pictures. A review steps through thousands of files, so even one leaked descriptor per decode would run the process out of descriptors. The early exits currently close the descriptor by hand, one at a time, which is easy to get wrong when a new exit is added. We also want a test that proves no descriptor outlives a decode.

Today `decode` opens the file, then calls `fstat`, checks `S_ISREG` and a zero size, and calls `fdopen`. Every one of those early returns repeats `::close(fd)` before calling `fail`. That works now, but only because each exit remembers to close. Once `fdopen` succeeds, the `FILE` owns the descriptor through `FileCloser`. I want ownership handled by scope instead. An `FdCloser` built right after the open closes the descriptor on any early return. Once the stream exists I call `release()` so that the stream closes it and it is never closed twice. I prefer this to adding more manual closes because any future early exit then frees the descriptor automatically. Wrapping the descriptor straight into a `FILE` is not an option, because the fstat checks have to come before the stream is made.

The test needs to count open descriptors before and after a run of decodes. Listing `/proc/self/fd` does that, and it works as long as the iterator's own descriptor is counted the same way both times. I loop 20 times over an empty file (Empty), the directory itself (NotRegular), a text file given a `.jpg` name (Damaged), and a good 16×8 JPEG that must load. A single leak per call would show up clearly in the count. The Damaged and good cases cover the exits after `fdopen`, where the stream owns the descriptor.